The call-number search in a batch run gets the search text normalized by the record class with its markers ("*", "~") still in it, rather than the call number as a cataloger writes it. It should get the plain call number, without its markers, and let the search bring it into the form of its stored keys. The debug line should show the form the search actually compared. Today, call numbers may fail to find their holdings.

Today BatchRun::CallNumberSearch normalizes s_.TextToFind through a.Record().NormString(..., "K") and passes that result to SearchCallNumber. The text still carries the truncation and anywhere markers ("QA76.73*", "*C153*", "843.8~"). The reader interface now says the call number arrives as written and the search normalizes it itself. So normalizing in the run as well means the reader works on a string that is already normalized and still has its markers. I strip the markers with RemoveMarkers and pass bare.text. When bare.anyText is set, as for a lone "*", I pass an empty string, which the search refuses.

The debug line currently prints the string the run built itself. It should instead print a.reader_->CallNumberNormalized(), read after the search, so it shows the key that was really compared. That needs the new virtual on the reader interface, implemented by the real reader, its wrapper and the test fake. The test should check the number each case hands to the search and the debug text, including the lone "*" case.